Today, when saving a new payslip finds that another Tavelin on the same data folder already stored a payslip for that month, the save is simply refused. The same happens when the data folder has vanished. The user is left stuck with an entry that can't be saved. Instead, the user should be asked whether to give the work up. For a duplicate month, giving up should show the payslip already stored. For a missing folder, giving up should mean leaving Tavelin.

Right now checkDuplicate only reports whether another payslip of the month exists. It builds a SaveRefusal from duplicatePayslipMessage, and the entry stays on screen with no way forward except deleting it by hand. The month can be taken after it was chosen, by another instance on the same data folder. So the save needs a yes/no question. "Oui" drops the record and shows the stored payslip. "Non" keeps the entry. For that, the check has to return the Index of the clashing payslip rather than a bool, so giveUp can reload the list on it. The folder-gone case is different. No stored payslip can be shown in its place, and what the window holds must not be modified or printed. So giving up there means quitting, and the user restarts once the folder is back.

In this header I declare duplicateGiveUpQuestion, which wraps duplicatePayslipMessage, and folderGoneGiveUpQuestion(bool newPayslip). The second one says either "ce nouveau bulletin" or "la modification". Keeping the wording here means a test can check it without a window. The test should pin the message head for the congés case, the exact Oui/Non text, and both openings of the folder question.